An application version that does not parse currently makes building the application context throw an exception. It should come back as an ordinary error result instead, so callers and the thread that builds the context can report it. It should also be possible to test it with any version text.

Today build_app_context parses k_version and throws std::runtime_error when parse_semver fails. On the build thread, build_context_on_thread catches that exception, sets a failed flag, and then returns the fixed message "failed to create the generated application context". So an expected, describable failure travels as an exception across a thread boundary. The version is also compiled in, so a test can only force the failure by having an entry throw. I plan to make build_app_context return Result<shell::Context> and take the version text as a parameter. The bad case will then return fail("invalid application version: …"). context_thread_main and the ContextEntry signature change to Result as well.

On the thread, built becomes an optional Result. An empty optional or a failed Result both map to the same fixed message. The catch-all stays, but only out-of-memory is expected to reach it now. The existing tests need .value() where they unwrap the context, and failing_entry should return a bad-version build rather than throw. A new test should check that "1.2" gives the error text without throwing, and that "1.2.3" succeeds.